The code does not match the project's formatting rules. In `XMLParser::parse`, the out-of-memory early return runs past the column limit, and elsewhere a short helper is spread over several lines where the formatter would collapse it. Bring both in line with the formatter's output so style checks pass and future diffs stay clean.

In `XMLParser::parse`, when `XML_ParserCreate("UTF-8")` yields a null parser, the code returns `Error::withDescription(kXMLParserErrorDomain, XML_ERROR_NO_MEMORY, "out of memory")` on the same line as the `if (!parser)` test. That line is longer than the formatter's column limit. The fix is to move the return statement onto its own indented line under the condition. I am adding no braces and changing no behavior. The error domain, code and message text all stay the same. The unique_ptr with `XML_ParserFree`, the `Context` setup and the handler registration are untouched.

The related test helper `loadError` is the opposite case. Its body is short enough that the formatter wants it on a single line. Running the formatter over both files, rather than editing by hand, keeps the result matching what the tool would produce. There is no logic change, so no new test is needed. The existing parser and web view tests should pass unchanged. A format check in CI is probably what should stop this from recurring.